Every allocation-checking test executable defines its own copy of the global operator new and operator delete replacements and its own counting scheme, and the copies have drifted apart. The design-catalog test counts only plain and array new. Others also cover nothrow or aligned forms, or can simulate running out of memory. I want one shared way to count heap allocations over a stretch of test code, used the same way by every such test. Then a gap fixed once is fixed everywhere, and a new realtime test does not start from a copied block of global operator definitions.

This catalog test replaces the global operator new, operator new[] and the four delete forms itself. It counts into g_allocations only while the atomic flag g_counting is set. Each test arms counting by zeroing the counter and setting the flag, disarms it by clearing the flag, and then reads the total. It suppresses GCC's -Wmismatched-new-delete warning because its replacements pair malloc with free. The FilterBand, OversampleChain and converter/analog-stage tests each hold a similar block. Each counts a different set of forms: nothrow new in some, aligned new and delete in one, and an out-of-memory switch in the oversample test. This catalog's copy has neither nothrow nor aligned variants, so any aligned allocation in the code under test would never reach its counter.

The fix is to move the replacements and the counting into one shared test helper. Each executable includes it and states its intent with a scoped object: a counter that starts counting when built, can be paused, and reports how many allocations it saw. The oversample test's habit of reading a baseline and subtracting points the same way. A snapshot at construction is better than zeroing a global, because nothing can clobber the count and the arm-and-disarm pairing cannot be forgotten. The failure injection in the oversample test fits the same pattern as a scoped guard. That is simpler than keeping a per-file global flag next to a shared one.

In this file the three sites map over directly. A counter is built where counting used to be armed. Pause is called where the flag used to be cleared, so the gtest assertion that follows, with its streamed message, is not counted. The count is read afterwards. In the per-design loop the counter is built inside each iteration, so every design gets a fresh count. In the hundred-and-twenty-designs test the counter lives to the end of the function. It is paused before the check and before designs.clear(), and deletes were never counted anyway. The include of AllocationCounter.h replaces the local atomic, cstdlib and new includes. They are no longer needed here, and the pragma block goes with the replacements it guarded.

Because the global allocation functions may be defined only once per program, the shared definitions must end up in exactly one translation unit per test executable. Probably the helper's source is linked into each of these four executables. The build files still need a look to confirm that, and to confirm that no executable keeps a stale local definition. The other three tests lose their local blocks in the same way. The FilterBand test simply reads the count at the end of each row. The converter helper AllocationsIn returns the count from a counter built after the input signal is allocated.

One edge case is the semantics of Pause. After Pause, Count must stay at the value reached at that point, not keep rising, or the zero-allocation checks could pick up gtest's own allocations. I also rely on the shared helper covering at least what the richest copy did: nothrow and aligned forms. Otherwise the converter tests would quietly lose coverage they have today.

The sanity test stays and matters most. Making a unique_ptr to a vector of sixteen doubles must register at least two allocations, one for the vector and one for its buffer. A counter that sees nothing would make every zero-count expectation meaningless. The per-design settling test and the catalog test keep their zero expectations unchanged.